When a control's attached label is destroyed by someone other than the control, the control does not notice. Its label setting still reads as visible. If the label was one the control created itself, the control frees it a second time later. The control should forget a label destroyed elsewhere and report it as hidden. Showing the label again should give the control a fresh label of its own.

Today TOvcCustomControl keeps two things for its label: the window handle in label_, and, for a label it created, ownership in own_label_. The destructor is defaulted. LabelVisibleChanged resets own_label_ first and only then clears label_, and CreateLabel resets own_label_ without clearing label_ first. If someone deletes the TOvcAttachedLabel the control made, own_label_ still holds the dead pointer and frees it again later. A label that assigned itself and is then destroyed leaves LabelInfo.Visible() true. I want a public LabelDestroyed(handle) that the label probably calls as it goes away; the wiring on the label side still needs a look. It returns early for a zero handle or one that is not label_. Otherwise it clears label_, releases own_label_ without deleting if its handle matches, and sets LabelInfo.visible_ directly. Going through the setter would run LabelVisibleChanged and try to make a new label while the old one is dying.

Order matters once that callback exists. Wherever the control itself frees its own label (the destructor, LabelVisibleChanged, CreateLabel), I clear label_ before resetting own_label_. The label's own notification then sees a mismatch and does nothing: it neither calls release() on a unique_ptr in the middle of reset nor hides LabelInfo while CreateLabel is swapping labels. Tests should pin down three cases. After an assigned label is destroyed, Visible() is false and AttachedLabel throws EOvcException. Setting the label visible again yields a label whose Control() is the control. Deleting the label the control made hides it, and destroying the control afterwards does not free it twice.